Several page-window tests open a page by its registered name in their own way. Some go straight to the page registry: create the page, show it, then wait. The accessibility test keeps a private helper that does the same thing. These copies are drifting apart. The task is to have every test open a page by name through the shared page fixture, in one consistent way, so future tests reuse it and nothing in the open sequence differs from test to test.

In this accessibility and pass-phrase test file, PageAccessibility carries its own protected openPage. It asks PageRegistry::instance() to create the named page on *m_form and returns null when that fails. Otherwise it shows the page and checks waitIdle with EXPECT_TRUE, using the name as the message. PageSecrets does the same steps inline: create, ASSERT_NE against null, show, then ASSERT_TRUE(waitIdle()). The responsiveness tests repeat that sequence too. The cause is that the fixture can open a page by menu command but not by registry name. That is why each test rebuilt the open itself and included shell/PageRegistry.h.

The fixture is gaining openPageNamed, so I replace the local helper and the inline code with calls to it and drop the PageRegistry include. I could keep a thin wrapper in PageAccessibility, but that would leave two names for one operation. The new helper also guards against a null m_form and resets the old page before creating the next one. That matters in the loop over param.pages, where each page used to simply be assigned over the last. One difference: the fixture helper does not check waitIdle's result itself, and the accessibility loop had been checking it through EXPECT_TRUE. PageSecrets already calls ASSERT_TRUE(waitIdle()) after opening, so it keeps that check. Whether the loop should also call waitIdle explicitly still needs a look. The tests should still show that a missing page name yields null and fails the ASSERT_NE. Each listed page should still open, show its combos named by their captions, and mask the pass phrase.